The geometry search tests build their noise-free ring-rig scenes with a local Scene struct and scene() helper, and they count candidate view pairs with a local visited_pairs(). The solver is about to get a real guided step, and its tests will need the same scenes and the same pair count. Right now each new test file would have to copy these helpers, and the copies could drift apart. The test scene setup should live in one place that every test file uses.

This test file defines its own Scene, which holds the markers, the kavor_test::Exposure and the prepared views. Its scene(cameras, markers, seed, clutter) builds a ring_rig, draws separated markers with an mt19937_64 seeded from `seed` and a spacing of 8.0, observes them with that clutter and seed, and calls kavor::prepare. It also defines visited_pairs, which adds up the products of detection counts over every view pair i < j. The solver in another file now calls guide() and residual_detections() instead of leaving the labels empty. That logic will want tests built on the same scenes, so I am moving the scene struct and both helpers into a shared scene_support.h under the kavor_test namespace. Here I only include that header and bring the names in with using-declarations, so the existing tests still read the same.

detection_of and assignment_of stay here for now, because only this file uses them. The moved helpers must keep exactly the same behaviour: the same 8.0 spacing, seeding the rng and the observe options from the one seed, and clutter defaulting to 0.0. Otherwise the seed-equality tests like expect_same_seeds would quietly change what they compare. The build rules for the tests probably need to pick up the new header or source file, and that still needs a check. Passing the existing tests unchanged is the main sign that the move kept the behaviour.